When the procedure index is built, every header line is parsed a second time: its keywords are matched again just to find the procedure name. The line classifier has already found where that name starts, and that work is thrown away. Index building should reuse that knowledge for headers whose name sits near the line start. Headers that are indented far, or split over continued lines, must still come out right.

Today `Classify` runs `MatchHeaderKeywords` and then `HeaderName` to decide that a line is a `kHeader`. It returns only kind, procKind and flags, so the offset `p` where the name begins is lost. `BuildIndex` then calls `ParseHeader` on the same line, which walks the keywords all over again. I want `Classify` to return that offset. `BuildIndex` can then go straight to the name through a small exported `HeaderNameAt` that wraps `HeaderName`. For the kind it keeps using `c.procKind`, which is already stored.

The line store has no spare byte. `Span` packs everything into `kind` and `bits`, so the offset has to fit in seven free bits: bits 3–7 of `kind` and bits 6–7 of `bits`. That gives a range of 1..127, with 0 meaning "unknown". Any `p` of 128 or more stores 0, and `BuildIndex` falls back to `ParseHeader` in that case. `p` itself is never 0 for a real name, so 0 is free to mean "unknown".

Packing more into these bytes means the existing readers need masks. `LineEol` needs `& 3`, the kind read in `Class` needs `& 7`, and `EnsureBreak` must clear only the Eol bits with `0xCF` instead of wiping bits 6–7. I should check whether any other code reads `Span::kind` or `bits` raw.

A test should put one header indented by 130 spaces, which takes the fallback, next to one indented a little, which takes the fast path. Both must yield the same names and ranges.